Two behaviours in the topic tests are only asserted by comments that point elsewhere. One is that re-announcing at the next login repositions every flow, including a topic held in the table and not just one in the overflow. The other is that topic keys with the same instrument text but different topic ids compare unequal. Both should be checked directly in these tests, so a regression fails here.

Right now the announced-topics test re-announces only wire::dissemination(100, 7). It then checks that the overflow count stays at 2 and that the overflowed flow's count becomes 7. A comment claims that table entries are repositioned at every login, but that claim is only exercised by the end-to-end tests. I'll re-announce a table topic together with the overflowed one, as dissemination(300, 20) + dissemination(100, 7). Then I assert that the table's last slot, get_topic(MdApi::MAX_TOPICS - 1), has its flow count at 20, while the overflow count stays at 2 and the overflowed flow reaches 7. I'm assuming topic 300 sits in the last slot from the earlier announcement in this test; that needs a quick look before I rely on the index. Announcing both in one message also shows that a combined re-announce creates no new overflow entry. Once this is asserted, the comment about end-to-end tests should go.

In the TopicKey test, the comment says that keys of other topics differ in the depth property test's cache. I'll set key b to topic 7 with the same "cu2510" text and expect equal_topic_instrument to be false. Then I reset b to topic 3 and continue with the existing checks on trailing bytes. The pointer comment goes away.